Today only the text-kind page opens the exhibit dialog from the Exhibits row. On every other question page the button does nothing, because the base frame's handler is empty. Every kind of question should open the dialog. When the author clicks OK, the row's exhibit count, the content-changed state and the preview should update in the same way on every page.

Right now TDesignFrame::ExhibitsButtonClicked is an empty virtual, and among the question pages only TTextKindFrame overrides it. Its override saves the page's edits into FQuestion first, because the dialog may convert an old question's data. Then it runs EditQuestionExhibits, updates FRows with the new ExhibitCount, calls ContentChanged, and refreshes the preview. I'll move that body into the base frame, drop the override and its include from the text-kind page, and include the exhibit editor unit here. For the preview I'll use GetPreviewIsActive followed by UpdatePreview, so I don't depend on the text-kind helper. The handler stays virtual because the testlet page has its own. The handler returns early when there is no FQuestion or when the dialog is cancelled, so a cancelled dialog changes neither the row nor the content state.

While I'm in the base frame, I'll also add DataTakesChange for the property manager's check on stored data. It runs StoredDataTakesChange on the shown question, and if that fails it warns with INVALID_FILE_FORMAT through PrompterLink. With no question it allows the change. Tests should check that the Exhibits row works for each kind, that the count follows after OK, that cancelling leaves the question unchanged, and that the saved file reads back correctly.